The memory tests mix two kinds of check in one death test. Requests that should hand back a cleared block of the right size run in the parent process. Requests that should fail run in a child and are judged by exit status and standard error. Success rows therefore carry a status of 0 and a size that merely repeats the length of the expected bytes, and the long failure messages are hard to read and compare. Success and failure should be reported as separate tests. Each row should state only what it needs. Appending a short text to a heap block, which should not have to move the block, needs its own case next to the long one.

Today one table, kCases, holds every request. Each row gives a request function, a size, a threshold, a status and the expected output, plus an optional cleanup flag. MemoryDeathTest.EveryRequestGivesItsBlockOrWritesItsMessagesAndEnds loops over the table. A row with status 0 goes to expect_block, which frees a 0xFF-filled block of that size, calls the request, and checks the bytes and the allocated size. Any other row runs in a child through EXPECT_EXIT, but only when the size is zero or less or the address space can be capped. The calls to freeMem(nullptr) and freeLocal(nullptr) sit after that loop, at the end of the test.

That shape causes several problems. Plain allocation checks live under a death-test name, so they are sorted and reported as if they forked, and a failure there looks like a crash-path failure. Every success row repeats its size: it always equals the length of the expected bytes, for example 100000, 10003 and 8. Failure rows carry a status that the output already implies. A child exits with 3 exactly when the request returned, and that is exactly when the output ends with "returned null". Any row where those two disagree would be an error in the table, not a case worth testing. The message text "cannot get the memory of … bytes" is also spelled out in full on every row, which buries the one part that differs: the figure, such as "1000", "0 K" or "2097151 K".

My plan is to split the work. Success rows become pairs of a request and its expected bytes, and the size passed is the byte count. They move into a plain test named Memory, which also takes the null-free calls, since those are not death behaviour either. Failure rows lose their status field, and the death test works out the status as 3 when the expected output contains "returned" and 1 otherwise. I have checked the failure strings: only the kNull tail contains that word. The "Faital error" and "can't get memory" texts do not. A small helper builds the message from the figure, and a constant holds the "returned null" tail alongside kEnd.

I could have kept one table with a tagged variant, but two tables read more plainly. The success loop also no longer has to pass through the skip logic for uncapped builds. The SCOPED_TRACE for size and threshold becomes a message streamed onto EXPECT_EXIT, so it is only printed when that row's check fails. The success test needs no trace. Its EXPECT_EQ already prints the differing bytes, and the size check streams the allocated size it found.

For append_to_heap_text I am adding a short row, "hi" with ten 'x' characters and a terminator. Its comment will say that a short text fits where the block lies and a long one moves it. The helper mallocs 64 bytes filled with 0xFF. Thirteen bytes probably grow in place, while 10003 bytes force a move. Both paths then have to copy the terminator rather than trust the old bytes to be zero. I still need to confirm that addstr's in-place path really is taken for the short text.

The tests should pin down the following. Every successful request yields exactly its bytes, even in a block that was just freed full of 0xFF. Under the sanitizer the allocated size equals the request; otherwise it is at least the request. Every failing request writes exactly the expected standard error and exits with 1 or 3 as its output implies. Rows with a positive size still run only where the cap works. Nothing outside this file should need to change.